The chem tests for cutting and searching SD files get their real rdkit-data files, the file reader and the skip-when-missing check from the molecule viewer example's test helpers. Core library tests should not depend on an example's code. They should use a shared test-support facility for those files instead.

Today this test file includes examples/molviewer_data.h and pulls RealSDFiles and Slurp from molviewer::testing. The SDRealFiles fixture skips through MOLVIEWER_NEED_REAL_DATA when rdkit-data is missing. So a chem test reaches into the examples tree. The SD search test has the same coupling. The list of four RDKit SD paths, the HaveRealData access check and the Slurp reader belong in tests/support as rdkit_sd_files.h, in tkz::testing, with a TKZ_NEED_RDKIT_SD_FILES skip macro.

I am not simply copying the helpers, because two copies of the file list would drift apart. Instead I keep the viewer header working. It will re-export the names with using-declarations and define MOLVIEWER_NEED_REAL_DATA on top of the new macro, so the viewer's own tests need no edits. Here I only swap the include and the two usings, since ReferenceSDRecords and RefRecord already live in testing. I also switch the fixture to the new macro. The behaviour should stay the same: each real-file test still skips with a message when any of the four files is unreadable, and otherwise runs on the same data.